Vesko's window does not notice when the catalogue folder changes while it is open. If another program adds a catalogue or rewrites one in place, the results keep showing the old contents until Vesko is restarted. The window should read the folder again when it changes, without losing the query, and report what it reloaded. F5 should also read every catalogue again on request.

The session already has a hook for this. The headless test calls session().catalogues_changed() to stand in for the host's watch, and then expects a status such as "Reloaded: photos.lst (changed)" or "(new)" or "(gone)". The Win32 test expects F5 to report "Reloaded all 1 catalogue". The Qt host needs the same two routes. One is a filesystem watch that calls into the session when the folder changes and also when a watched file is written in place. The other is an F5 key in the results list that reloads everything. A folder watch alone probably misses an in-place rewrite, because the folder listing does not change, so I also need a watch on each file. Files that appear later have to be added to that watch. The reload runs in the background, so the query text must survive it and the search must run again.

The Qt test should cover each route in order. After a new usb.lst lands, the row count goes from 1 to 2, the status says "Reloaded: usb.lst (new)", and the query is still "notes". Rewriting usb.lst in place gives 3 rows. F5 on the results list shows "Reloaded all 2 catalogues" and still gives 3 rows. Each wait on a row count must also check that session().working() is false, so that a result count read mid-reload does not pass by accident.